If the app is killed after it has sent a recording for transcription but before it sees the server's answer, the retry on the next launch creates a second transcription of the same recording. The retry should be recognised as the same request, so the user gets the first transcription back and the server keeps only one copy. The client has to say which job a create request belongs to, in a form the server can compare across attempts. The upload tests should check that this identifier arrives with the request.

Right now the client's createTranscription takes the access token, file URL, duration, source type, summary mode, summary flag and a TaskHandle. Nothing in that request names the job across a retry, so after a kill the server cannot tell a repeat from a new recording. The server side now dedupes on an idempotency-key header, scoped per user. It answers a repeated key with the first transcription's id and stores nothing more. I am adding a QUuid parameter just before the TaskHandle. The request builder sends it as the idempotency-key header. I use the pending upload job's id because it is already persisted with the job, so it survives a restart, which a per-call random value would not.

In this upload test the job passes a fixed lowercase UUID. The header should arrive as the uppercase form without braces, 6F9619FF-8B86-D011-B42D-00C04FC964FF, which matches the key form the server test uses. I have to check how the builder formats the QUuid to get exactly that text. The cancellation test passes a null QUuid so it can still reach the handle argument. What a null key sends, or whether it is left out, still needs a look in the builder.

Every implementation of the interface, including the fake backend, needs the extra QUuid in its signature. The pipeline should pass job.id and record the keys it used. It should also hold off uploading while the queue file cannot be saved. Otherwise a kill mid-request leaves no stored key to repeat with.